The main window has a menu item for showing temperatures (its control name is "mnust"), but choosing it does nothing because no command is attached to it. Operators need that item to open the temperature readout window during a run, the same way the other menu entries already act.

Today wireMenuCommands builds a map from menu control names to handlers: start, stop, exit, and the two seal toggles. It then walks the form's controls and skips anything that is not a leaf Menu item. Any leaf menu whose name is not in the map probably ends up with no behaviour, which is why "mnust" is dead. The window-opening code already exists in the instruments module as showTemperatures, which takes a Tester& and so matches the map's function-pointer signature directly. Pointing the entry at it is simpler than writing a lambda or a new wrapper command, and it keeps this file's table uniform. All this file needs beyond the map entry is the include for the temperature window header.

The temperature window changes menu states on the main window. That is why the window-look gallery opens the main window first, in several unit and thermocouple variants, and then opens the temperatures. A test should pin down that choosing "mnust" opens the temperature window. It should also cover each variant that the gallery lists: English units, English units with a second thermocouple, and SI units with a second thermocouple.